The new view that compares a configuration with a module or with another configuration, and shows each one's fingerprint, brings in user-facing text. The translation check does not yet know about it, so a missing Polish translation could go unnoticed. Every such label should be checked. "Model" is spelled the same in Polish and should not be flagged.

FurtherKeys lists messages that the translation check cannot find by itself: the port and adapter diagnostics, plus the connection names from ConnectionName for tryb 1 to 11. The comparison and fingerprint view probably builds its labels at run time. That includes the field names, "segments differ", the "of" in the transfer-table count, the note on what is not compared, and "Fingerprint", "Details", "Differences", "configuration" and "module". I add them to the same list, grouped under a comment, so every one is checked for a translation. The long note must match the source character for character, so I split it into two adjacent literals that join into one key.

Some of these words are short and generic ("of", "module", "Units"). They may already be keys elsewhere, so I still need to check that a duplicate entry does no harm. "Model" reads the same in Polish, so it goes into kSameInPolish alongside "Minimum" and "Zero". Otherwise a translation identical to the English would probably be reported as missing. The test should show that each new key has a Polish entry, and that only the words in kSameInPolish may equal the English.